The GUI tests for cancelling a conversion, by pressing Escape or by closing the window while it runs, depend on a 32 MB input file being slow to convert. That makes them slow and timing-dependent: on a fast machine the conversion may finish before the cancel arrives. The tests should catch the conversion midway every time, and should use a small input.

Today escapeCancelsTheConversion writes a 32 << 20 byte semicolon feed, starts OnConvertForImport and presses Escape right away. It counts on convertFile still running at that moment. The close-while-running test has the same race when it checks conversionRunning(). ConvertSession calls convertFile directly, so the test harness cannot pause it. A large file is the only lever the tests have, and it only makes the race less likely.

I'll give ConvertSession a ConvertFunction, defaulting to converterConvert, and give the dialog's services a convert entry that it passes in. The harness can then hold the conversion before its first byte until control.cancel is set. A tick limit keeps a broken test from hanging forever. The harness sets an atomic conversionHeld flag, and the tests wait on it before pressing Escape or closing the window, so the worker is provably in progress. With that in place the input can shrink to 1 << 20. The tests should still show that the window stays visible after Escape, that the earlier output content and the check count hold, and that closing the window cancels and waits for the conversion.